The writer's block-gathering test checks two separate things at once: how buckets are grouped into blocks of up to 64 KB, and that a block the sink fails to write stops the writing. When one of these breaks, the failure looks like it belongs to the other. Worse, the failing-write loop takes its bound from the blocks the first half recorded, so a gathering bug silently changes how many failures get tried. I want each behaviour in its own test, with the failure cases fixed and independent.

The current test builds a table of three buckets of 30000, 70000 and 20000 bytes. It writes it through a sink that records block sizes and expects four blocks of 40000, 30000, 70000 and 20000 bytes, a returned value of 70000 and a file of kHeaderBytes plus 120000. Then, in the same test, it loops `failing` from 0 to `blocks.size()` with a sink that refuses the block at that index, and expects `write_dictionary` to return no value. The loop bound is the problem. If gathering produces the wrong number of blocks, the failure loop quietly tries a different set of indices, and everything gets reported under one test name.

I am splitting this into `GathersBucketsIntoBlocksOfUpTo64KB` and `FailedWriteIsReported`. Both build their table from a small free function that returns the three-bucket table by value. A fixture class would also work, but a single function returning the table is all either test needs. The failure test loops over a literal 4, the count the gathering test pins down, so it no longer depends on what another run recorded. Each index has to fail on its own: 0 is the first block, which is larger than the first bucket and probably carries the header too; 2 is the lone 70000-byte bucket; 3 is the last block. Each failure is tagged with the index so a failure names the block.

The gathering test keeps its exact block sizes, return value and file size. The `using hashed::kBucketCount` declaration is probably no longer used in this file, so I am dropping it. Whether anything else still relies on it needs a look.